The plant overview forgets everything when it is closed. After a restart every controller reads "nicht geprüft" until a new run finishes. During "Alle prüfen" nothing shows which controller is being checked, and no row looks different from a fresh one. After "Stopp", a row that was never reached is indistinguishable from one that was simply never in a run. Results kept from an earlier start should appear greyed and dated, never as if fresh. The row being checked should say so. After an abort, an unreached row should keep its greyed earlier result or say it was not checked. The table should also show which limit and stagnation settings "Alle prüfen" will use for each controller.

Today the table model keeps one ControllerSummary per row in m_rows and derives everything from it. The display text, the sort value, the status mark, the tooltip and the alignment all come from inline branches in data(). The model has no notion of how old a summary is. setSummary overwrites a row and keeps only the listed location and, when the controller reported one, its name. A summary loaded from disk would therefore look exactly like one from the current run. Nothing marks a row as in progress, and nothing marks it as skipped by a stopped run.

That state describes the view and the run, not the controller, so I don't want it inside ControllerSummary. The summary is what gets saved and exported. Instead I wrap each row in a Row holding the summary, a RowState (Current, Earlier, Checking, Aborted) and an optional HygieneSettings for the chosen settings. setEntries, appendNew and replace build rows with state Current and no chosen settings. replace still resets the row to unchecked when the address changes. I also pull the repeated dataChanged emission into a small changed(row) helper.

For the lifecycle, setEarlierResults takes kept summaries and marks them Earlier. It ignores addresses that are not in the list and summaries that were never checked, and it keeps the listed name and location because they may have been edited since. beginCheck turns every checked row into Earlier so nothing stays looking fresh during a run. setChecking marks the row in progress. setSummary puts the row back to Current. endCheck handles the addresses that were not reached. A row that already became Current with a checked result in this run is left alone. Otherwise it becomes Earlier if it holds an older result, or Aborted if it has none. results() hands back the checked summaries so they can be written to disk.

Rendering changes in several places. I split data() into helpers: displayText, sortValue, cellNote and rowNote. Status text reads "wird geprüft…" while checking and "nicht geprüft (abgebrochen)" when aborted. The status mark falls back to the NotChecked mark in both of those states, so a Checking row does not show the colour of its stale result. Earlier and Checking rows get a grey foreground. Their tooltips start with "Früheres Ergebnis vom" and the retrieval stamp, followed by the cell's own note. The same note goes out as the accessible description, so the information is not carried by colour alone.

The default sort key now uses displayText instead of re-entering data(). The Chosen column therefore sorts as an empty string, because that displayText overload has no case for it. A new ExportRole gives the plain display name for export, without the bidi isolation marks. The sort proxy's lessThan leaves this file. It still has to sort Status by fleetLess and break ties worst-first wherever it ends up, and that needs checking.

The chosen column gets a header title and a tooltip. setChosenSettings fills it from the remembered settings, keyed by hygieneSettingsKey(name, address). A row without a name gets no chosen settings and shows empty, because the key cannot be formed. chosenSettingsText renders the limit choice. For a custom limit it adds the range, or only the minimum, or only the maximum, whichever is set, and then the stagnation choice.

Tests should pin down the twelve header titles and the empty trailing cell in each existing row. They should also pin down a full sequence: earlier results greyed and dated, a checking row with its wording and grey mark, and after endCheck, Earlier or Aborted for unreached rows while fresh results stay Current.